When a CSV table is imported and stored as-is, every cell keeps a separate copy of its value, even when short values repeat across many rows of a column. Large imports therefore use far more memory than they need. Equal short values within a column should share storage. Columns whose values hardly repeat, such as names, codes or barcodes, should not keep growing a lookup of distinct values.

ValuePool today hands back a pooled copy of a short value, or the value itself once the pool holds a fixed MaxValues entries. It only accepts a QByteArray, so the importer has to build one per cell just to ask. The import path takes raw.at(i) out of the reader's buffer once for each cell and never pools anything. I want one pool per column with a smaller, configurable cap, so the cap becomes a constructor argument, and full() reports when that cap is reached. I also want an overload that takes a pointer and a size, so the caller doesn't have to allocate first. That overload wraps the bytes with fromRawData for the lookup. If the value isn't found, shared inserts an exact copy and returns it, so it is tempting to return whatever comes back. The risk is the branch where the pool is full or the value is long. There shared returns the raw wrapper, which still points into the reader's buffer and would dangle. So I check for those cases first and copy outright.

If the result still points at the input data, I return a fresh copy too. The guarantee is that the result always owns its bytes. On the caller's side, I create pools sized fields.size() + 1 with the new column limit. valueAt then calls shared(raw.data(i), raw.length(i)) when dataStoredAsIs is set. Tests should pin down several things. Equal short values come back sharing one buffer. Values longer than the size limit, and values offered after the pool is full, own their data and stay intact after the source buffer is overwritten. full() turns true at exactly the configured count.